When the session with the database server drops, for example after a server restart or a network cut, every later statement fails with the raw engine error, and the application stays broken until it is restarted. The session should be made again by itself. A read made outside a transaction should simply run once more. Anything that may have written, or that ran inside a transaction, should not be repeated for the user; the user should be told the connection was lost and remade, and asked to repeat the operation.

Today the Statement constructor prepares the SQL once and throws DbError with the engine text if that fails. exec() does the same. Nothing checks whether the failure came from a dead session, so one dropped connection makes every later query on that Connection fail. The Connection now reports isLost() and can reconnect(), and the dialect probes the session (Postgres treats 25P02, a failed transaction, as still alive). So the Statement has to use these on failure.

I'll move preparing into a prepare() helper and add a recoverSession(failure, harmless) step. If the connection isn't lost, it rethrows the original text as DbError. Otherwise it reconnects. It lets the caller retry only when the statement is harmless and no transaction was open, because a transaction's earlier writes went with the old session and cannot go on. In any other case it throws ConnectionLostError. A failed prepare is always harmless, since nothing ran. For exec, harmless means the SQL starts with SELECT or WITH. That test is crude: a WITH … INSERT would count as a read. I should note it, but a proper check would need parsing. After a reconnect the old QSqlQuery belongs to the dead handle, so I rebuild it from connection.database(), prepare again, and rebind. For that, bind() must record each placeholder and its stored value.

Tests should cover three cases: a lost session during a plain SELECT recovers and returns rows; a lost session during an INSERT, or inside a Transaction, throws ConnectionLostError and leaves the connection usable; a non-loss error still gives the engine text.